Copying a selection from the covariance grid in TForm3 builds its tab-and-newline clipboard text with a hand-written loop. Other grids in the views probably need the same behaviour, and duplicated copies of this logic drift apart. The copy behaviour should be shared across views, so every grid exports selections the same way: a rectangle spanning the selection, blank unselected cells, tab-separated columns and newline-separated rows.

Today TForm3::copySelection asks StringGrid1's selection model for the selected indexes and returns early if there are none. Otherwise it finds the bounding rectangle of rows and columns. It walks that rectangle and puts the cell text for selected cells, or an empty string for unselected ones, joined by tabs within a row and newlines between rows, onto the clipboard. Cell text comes from cellText, which is 1-based, so the loop passes column + 1 and row + 1. None of this is specific to the covariance form except the cell lookup. That makes it a natural helper in a new views/table_selection.h taking the view and a (row, column) text callback.

I keep the callback rather than reading the model's display data directly, because cellText may format values differently from what the model holds, and the +1 offset must remain here. The empty-selection case moves into the helper. I treat an empty result as "do nothing" so the clipboard is left untouched as before. A test should pin down a non-contiguous selection, where gaps become empty cells. It should check tab and newline placement with no trailing separator, and that an empty selection yields empty text. Other grids that duplicate this loop probably need to switch to the helper too.